Under a user locale that uses non-ASCII digits, such as Arabic-Indic, the numeric up-downs in the Audio Support dialog show those digits and will not accept typed ASCII input. The wanted behaviour is that numbers in this dialog always read and display in plain ASCII digits, whatever the system locale, as the program expects.

Right now the TAudioSupportSelector constructor sets the object name, title and modality and builds its widgets. It never sets a locale, so every child probably picks up the application or system default. Qt spin boxes format and validate through their locale, so under some locales they show native digits and reject the ASCII ones a user types. The options form and main window have the same gap, and they need the same treatment.

I could set the locale on each spin box one by one. Setting QLocale::c() on the dialog itself is simpler: children inherit the locale, so every up-down, including ones added later, gets it for free. I set it early in the constructor, before the widgets are built, so that each child starts out with the C locale. A short comment there should say why. A test could build the dialog and check that its locale and a child's locale are C.